Each window test wires up the program's test environment by hand: a temporary program folder, scripted message boxes, and sometimes a recorder for program-end codes. Every test does this a little differently. Some never check that every scripted answer was actually asked for. Where the check exists, a failure ends cleanup early and leaves the old environment alive into the next test. I want all window tests to get the whole environment in one piece, torn down the same way every time. The unused-answer check should apply everywhere and run only after teardown, so one failing test cannot leak state into the next.

Right now the region entry test holds two separate owners, a ProgramFolderFixture and a ScriptedMessages. Its init builds them one after the other and writes the complete company file into the folder's khda.ini. Its cleanup closes windows and then does QVERIFY2 on allAnswersUsed before resetting the messages and then the folder. The company info test does almost the same, but it guards the check with an if on m_messages. The login test also keeps a RecordedProgramEnd and never checks the answers at all. The about test has only the scripted messages and no check either. So the same setup is spelled out four different ways, and the answer check depends on which file you happen to be in.

The ordering in the existing cleanup is the real bug. QVERIFY2 returns from the function when it fails, so the resets after it never run. The stale fixtures then survive until the next init assigns new ones. When make_unique replaces the old pointer, the new fixture is built first and the old one is destroyed afterwards. The login test's own comment says the old folder fixture resets the run directory when it goes. If it goes after the new one has set that directory up, the next test starts in the wrong place. So a single unused answer can turn into confusing failures in tests that have nothing to do with it.

I'll put folder, messages and program-end recording behind one ProgramTestFixture that exposes them as members: folder, messages and end. I'll give it an allScriptedAnswersUsed query. Cleanup then reads that result into a local, resets m_program, and only then calls QVERIFY2 with the saved value. The teardown happens whether or not the check fails, and the failure message stays the same. I considered keeping the separate pointers and just reordering them in each test. But that leaves four places to get wrong again, and the destruction order between folder and messages would still be up to each author. One object settles that order once.

The constructor has to keep the login test's withDataFolder option, because useFolder rebuilds the fixture with or without a data folder. Its explicit reset before make_unique should stay, so the old run directory is gone before the new one is made. The about window test has had no folder so far; with the combined fixture it gets one too. That is probably harmless, but I should confirm AboutWindow doesn't behave differently when a data folder exists. The login test gains the unused-answer check. Its data rows queue one AnswerOk per expected message, so they should pass as long as the message lists are accurate.

The rest of the region entry file is mechanical. Every m_messages-> becomes m_program->messages., and m_folder->dataFile becomes m_program->folder.dataFile. The assertions themselves stay the same: the no-parent warning with its title and MbOk | MbQuestion, the delete question with MbOkCancel | MbInformation, the refusal cases, and the checks that no message was shown. The company info and login tests need the same renames, including shownTexts taking the messages member and endCodes compared against end.codes. Other test files that build these pieces separately probably need the same treatment, and I still need to look for them.

For verification, the existing suites should pass unchanged after the switch. The thing worth pinning is the cleanup behaviour. If I leave a scripted answer unconsumed on purpose, that test should report "a scripted answer was never asked for". The following test should still start with a fresh folder and an empty message queue, rather than inheriting the leftover answer or a reset run directory.